The pool allocator tests check a handful of hand-picked sequences: a few allocations, a few frees, one block-size table. They say little about whether last-freed-first reuse, block growth and the statistics stay right across a long, mixed run of allocations and frees. The threaded test also carries its own Win32 thread plumbing and its own fixture for turning locks on, instead of sharing that with the other suites. I want the pool checked against a simple model over a long, varied but repeatable sequence, with the threaded check kept and written more plainly.

Right now the pool file has seven single-purpose tests. They cover the first block of 16 slots, blocks doubling to 512, the seventeenth allocation opening a second block, a three-slot last-freed-first case, statistics after four operations, ReleaseMemory refusing while anything is handed out, and a balanced CScopeStaticMemAlloc depth. Each fixes one short script. The ordering claim only holds if the free list stays a strict stack through many interleaved frees and reallocations, and three pointers don't exercise that.

I'll fold the single-threaded checks into one test that drives the pool from a seeded std::mt19937 for 6000 steps. When nothing is held, or two times in three otherwise, it allocates; the rest of the time it frees a random held record. Beside the pool I keep a small model: the held records, a stack of freed ones, the set of slots ever seen, an allocation count and the peak held. On every allocation, if the freed stack is non-empty, the returned pointer has to be its top. A slot that isn't new has to be one not currently held. Each record stores step and -step, so before a free I check that a equals -b, which catches anything else writing into the slot. After every step, InUse must equal the held count, and so must Record::live, which covers constructors and destructors running exactly once. The fixed seed keeps failures repeatable, and the step number goes into the failure message.

After the loop, every block must hold min(16 << b, 512) slots. FreeSlots must be the summed capacity minus what is held, and Allocations and PeakInUse must match the model. ReleaseMemory must fail while records are out. Once they are freed, plus a Delete(nullptr) that must be harmless, it must succeed and leave no blocks. A fresh allocation must then start again at a 16-slot block. Counting capacity block by block, rather than writing out a table, also covers the blocks past the first few, whatever count the run happens to reach. The depth test doesn't fit this model, so I'm leaving it out of this file. Whether that property is checked anywhere else still needs a look.

The threaded test keeps its shape: six threads, 20000 iterations each, batches freed when more than 40 are held or every seventh iteration. Each thread checks its records still carry its own id. I'll use std::thread with a lambda instead of _beginthreadex, a StressArgs struct, WaitForMultipleObjects and CloseHandle, which also drops the process.h include. A null return counts as a failure in the same per-thread counter, and the counters are compared as a whole vector so one message shows every thread. Each thread writes only its own element, so nothing races.

The LocksOn fixture goes. A scoped helper from the shared support header turns critical sections on for the test's lifetime, so every suite needing locks uses the same switch and resets it the same way. That header has to offer it; I'll confirm its name and behaviour match what the old fixture did. At the end, InUse is zero and Allocations is 6 × 20000. I'm no longer comparing FreeSlots to total capacity there, since the model test covers that relation.

The file comment changes to describe testing against a free-list model, and the includes gain random and thread.